Every fuzz target repeats the same setup. Each one builds a fixture around its own fuzz-only port, sets a short timeout on each device, keeps a function-local static singleton, and defines an LLVMFuzzerInitialize that quiets the library log and builds the fixture. Fuzzers, tests and benchmarks should all use one shared fake-device port and one shared harness, so a fix to either reaches every target.

Right now this handle fuzzer includes FuzzPort.h. Its Fixture holds a FuzzPort and a Handle on port.Stream(), and the constructor sets handle.timeout to kFuzzTimeout. A local TheFixture() returns a function-local static, and LLVMFuzzerInitialize calls QuietLibraryLog and TheFixture() before any input arrives. The arm fuzzer and the other handle fuzzer repeat this almost word for word. The only difference is which devices each fixture holds. I plan to move the boilerplate into a shared Harness.h that provides a templated TheFixture<Fixture>() and the initialize hook. The port becomes Tavix::Testing::SocketPeer, which the other test code can share too.

Dropping the explicit timeout assumes the shared peer or harness already makes a Receive that finds no waiting bytes return quickly. That still needs a look, because otherwise runs stall. The harness must still quiet the library log and build the fixture once. Any helper that names FuzzPort, such as ReceiveAll in the other handle fuzzer, has to take SocketPeer instead. A fuzzer that used FuzzPort only for Input and Bytes just switches to Harness.h. Each target should be run briefly to confirm nothing hangs and that sending to the port and receiving through the device still match up.